Saved column widths in the Lv_DynColWidths and Lv_ColWidths settings are dropped if any width exceeds 1023, and those columns fall back to their old width. On wide or multi-monitor windows, users set wider columns legitimately, and those widths should survive a save and restore.

Today ParseColumnWidths splits the value on commas, parses each part with ParseInt64, and accepts a width only if it is between 1 and 1023. Anything else, including a perfectly valid 1500, becomes nullopt, so that column keeps whatever width it already has. The 1023 cap is too tight: a window stretched across several screens can show columns far wider than that. I want to raise the ceiling rather than remove it, because an upper bound still rejects garbage and keeps the int64 value safely castable to int. I'll name the limit kMaxColumnWidth in the header, set it to 32767 (the top of a signed 16-bit value, comfortably above any real display), and use it both in the parser and in the header comment.

The lower bound of 1 and the treatment of non-numbers stay as they are. Whatever writes these widths back out should probably be checked so it never emits values the parser would then reject. Tests should pin the boundaries: 1 and 32767 are kept, while 0, 32768 and a non-numeric part each yield nullopt at their position without shifting the others.